The step-window tests keep their own private helpers for naming a seat and for reading the text of one of the window's line edits. Other tests that drive the real main window want the same helpers, so they should live in the shared test support, not be copied again.

Today one test file defines NomeDi and Testo in an anonymous namespace. NomeDi builds "Nome%1" from a seat number. Testo looks up a QLineEdit child of a TfrmStato by object name and returns its text, or "(manca)" when there is none. Because they are file-local, any other test that wants to inspect the step window would have to duplicate them. The shared header already holds helpers like Clicca, DecidiComeUmano and GiocaFinche for driving a TfrmBriscolaMain, so that is the natural home for these too.

I move both bodies unchanged into the shared support source. That source needs QLineEdit and the TfrmStato header. In the shared header I declare them and forward-declare TfrmStato, the way TfrmBriscolaMain is already forward-declared, so that includers do not pull in the window. The old anonymous-namespace copies have to go, or they would clash with the new declarations. The existing step-window tests should pass unchanged, which shows the behaviour, including the "(manca)" fallback, is the same.